The head resource reader accepts a split colour table whose row shift moves a grouped ink's nozzles past the end of the head. For example, a row 91 nozzles down a 180-nozzle line is accepted, and the passes would then address nozzles that do not exist. Such a resource should be refused as a bad value when it is read.

The refusal table in ValuesTheDriverRefuses covers several cases: colours missing from the table, a group member placed before its leader, and a layer starting far above the page. Nothing there covers block_e.shifts pushing a row off the head. In the DriverGrouped variant, ink 8's row is shifted down K's line of 180 nozzles. The row's offset plus the nozzles a pass uses is probably never compared with the head's length, so a shift of 91 gets through. I want the reader to catch this so construction fails with kRscBadValue and the page code stays 0. Catching it in the reader keeps the check next to the other field checks, instead of letting the pass planner fail later or lose dots.

The test takes the grouped variant, sets shifts[1] to 91, and expects kRscBadValue with inks {0, 8, 1, 2, 3, 4, 5}. The new limit also affects other tests. UndIndexAndMemorySize uses shifts up to 60, so its passes need to grow to 120 nozzles, which keeps the row 60 nozzles down on the head. Other variants with shifts may need the same look.